Several source and test files do not match the project's formatter output. Long lines run past the column limit, builder and accessor bodies are packed onto one line, `switch` cases and `if`/`else` branches are squeezed together, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets a large unrelated diff mixed in with their real edit, and reviews get harder. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour and no change to any test's meaning.

The coverage test file is a good example of the drift. The `sample` helper's signature is one long line. Several entries in the `cases` table of `AxisAlignedEdgesCountWholeSampleColumnsAndRows` are far longer than their neighbours. The `EXPECT_EQ` loop body sits on the same line as its `for`. The path builders in the curve and clip tests chain four or five calls on one line. The trailing comments in the `DegenerateInputDrawsNothingAndDoesNotFail` inputs list are aligned further right than the longest entry needs. The two comments after the `full.at` checks are off by a column from each other. Other files show the same pattern: the one-line `BezPath` builders, the compact `point_count` switch, the inline `if`/`else` in the mask-cache star helper, and long `parse_svg` calls in the SVG path tests.

The likely cause is that these files were written or last touched without the formatter, or with different settings, so the tree and the formatter disagree. Fixing this by hand is error-prone and would drift again. The right move is to run the formatter over the affected files and accept its output as is, so later formatting runs are no-ops.

I considered keeping the compact one-line builders and dense tables behind format-off markers, because the tables read well as rows. I decided against it. Exemptions have to be maintained, they spread, and the point is a tree the tool fully owns. Raising the column limit would also avoid some wrapping, but it changes the rule for everyone to fit a few lines. The cost of accepting the formatter is that some table rows, such as "0.75 px band from y 0.375" and "whole pixels", explode into one field per line while their shorter siblings stay on one line. That is uneven, but it is only cosmetic.

One spot needs a look. The comment in `CurvesAreCutIntoEnoughEqualSteps` about the transform applying before flattening gets reflowed, leaving the single word "steps." on a second line. I keep the wording unchanged rather than rephrase, so the reformat stays purely mechanical. Trailing comments get realigned to the widest entry in their group, which fixes both the degenerate-input list and the "clipped away" / "inside" pair. Nothing inside string literals changes. The expected SVG output string in `PrintsShortestRoundTrip` must stay byte-for-byte identical even where it is long, since it is compared exactly.

Because this is whitespace and line breaks only, no identifier, value, or control flow should move. The things to watch are tokens whose meaning depends on layout. Breaking a braced initializer inside `Case` entries keeps the same field order. Splitting `if (i == 0) p.move_to(q); else p.line_to(q);` across lines keeps the `else` bound to that `if`. Splitting the `Affine::...inverse()` expression keeps the `.inverse()` applied to the parenthesised product. The header change to `PathEl` and `BezPath` also touches only layout, so nothing that includes it should need rebuilding for any reason beyond timestamps.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the exact pixel values in the coverage tables and the 204 alpha check. Running the formatter again in check mode over these files should then report nothing, which pins down that the tree and the tool now agree.